The message list does not show which messages were sent as urgent (至急) or which the addressee has already handled (対応日時). Every row looks the same, so nothing urgent stands out and finished ones stay in the way. Urgent rows should stand out in red and handled rows should be greyed. Handled wins, because the urgency is over. Marking a message handled or not from the list should update its row at once.

SpreadModel::data answers for the display role and the identity role, and returns an empty QVariant for everything else. A row's urgent and handled marks never reach a view. GridRow now carries both booleans and fillMessageList sets them, so the model only has to expose them. I'll add UrgentRole and HandledRole so callers can read the plain values. I'll also answer Qt::ForegroundRole with a grey brush for handled rows and a red brush for urgent ones. Handled is checked first, so a row that is both comes out grey. Doing it in the model, not in a delegate, keeps the colouring wherever the model is shown.

For changes from the list, I'll add setHandled(row, handled). A row outside rows_ is ignored, the same as setRow. Outside a batch it emits dataChanged across columns 0 to kGridColumns - 1 for the foreground role and HandledRole. I still need to check that the end of a batch emits a full reset, so that a change made during a batch is not lost. SpreadGrid gets wrappers that convert 1-based rows. Tests should pin down that handled beats urgent in the brush, that an out-of-range row is ignored, and that dataChanged fires with the expected roles.